Packing many tiny files with more than one thread is slower than packing them on one thread. Handing a file of a few hundred bytes to a worker costs about as much as compressing it. Small files should stop losing time this way, and archives must stay identical to single-thread output.

Today CompressionPool::Plan queues a job for every file once m_threads is at least 2. The only file it refuses is one whose size plus kWindowPrefix exceeds INT32_MAX, and the writer handles that one at its turn. For a tiny file, waking a worker and then waking the calling thread again probably costs more than the compression itself. That is why a pack of 2,000 files of 256 bytes runs slower on two threads than on one. I want a fixed size floor, kHandOffMinimum at 8192 bytes. Below it Plan returns early, the same way it already does for the oversized case, so the file is compressed on the calling thread when its turn comes. A floor in bytes is simpler than an adaptive cost measure and is predictable across machines.

The pool needs to be rechecked. Small files now skip it, so the lookup at write time has to handle an unplanned file through the existing fallback. The ParallelPack test should mix files on both sides of the floor: mostly small ones, with every tenth raised by 9000 bytes. It should also confirm that the archives and compressor calls still match those of a single thread.